The fake Windows Bluetooth stack can only accept control-point writes, and it always answers them at once. So there is no way to test how the bridge behaves when a trainer refuses a command or is slow to acknowledge one. Those are the cases where real trainers misbehave and where the bridge's error handling and timeouts matter. I want the fake to be able to refuse writes of a chosen control-point opcode with an ATT error. I also want it to be able to acknowledge writes of a chosen opcode late, longer than the bridge waits for a control write. Both should be picked through environment settings, like the existing adapter and link-drop knobs.

Today Characteristic::WriteValueWithResultAndOptionAsync logs the write and, for the control point, does two things. If the opcode is 0x05 with at least three bytes, it sets the world's power. If the CCCD is set, it indicates the response {0x80, opcode, 0x01}. It then hands back a WriteResult whose status is always GattCommunicationStatus_Success and whose ProtocolError is null. The async operation from done() completes before anyone sees it. Nothing in the fake can produce a refused write or a late one, so those paths in the bridge have no coverage.

For refusal I give WriteResult an optional ATT error byte. When the byte is nonzero, get_Status reports GattCommunicationStatus_ProtocolError and get_ProtocolError hands out a reference to the byte. WinRT wants an IReference<BYTE> there, so I add a small AttError object implementing get_Value. The code I use is 0xFC, Write Request Rejected. On a refused write I return before setting power or indicating, because a device that refuses a command should not act on it or confirm it. The write is still logged, so a test can see that the bridge tried.

For slowness I need an operation that completes later. The shared COM plumbing has to change with it: the always-done async type becomes one that takes a delay. With a delay, it starts a detached thread that sleeps and then completes, keeping itself alive through a ComPtr. put_Completed and get_Status become thread-safe under a mutex. done() gains a delay parameter that defaults to zero, so every existing caller keeps its immediate behaviour. I prefer this to blocking inside the write call. Blocking would stall the caller's thread instead of exercising the bridge's own wait and timeout, and the real stack does not block there. The 8000 ms figure is chosen to be longer than the bridge waits for a control write. I should confirm that this really exceeds the bridge's timeout, because otherwise the slow case would just look like a normal success.

On a slow write the side effects still happen right away: power is set and the indication goes out. Only the write result arrives late. That copies a device that acts but acknowledges late, which is the harder case for the bridge to handle. The write path is now arranged as early returns. Non-control-point writes and empty writes return success immediately, and the existing effects stay unchanged for ordinary opcodes.

Both settings are compared as decimal text against std::to_string of the first byte, with an empty default. An unset variable therefore never matches, since the opcode string is never empty. Writing 0x05 as "5" is what users must use; the header comment documents both settings alongside the others. A handler set after a delayed completion is still invoked immediately by put_Completed, and one set before is invoked by the completing thread. Both orders need to work.

Tests should pin three things. With the refuse setting, that opcode yields ProtocolError with code 0xFC, and neither power nor an indication follows. With the slow setting, the result is reported Started until the delay passes, and the bridge gives up on it rather than hanging. With neither set, behaviour is unchanged.